When every decision value given to the probability fit is the same huge number (around 1e200), probability training throws "Line search failure in binary probability estimate." and the whole training fails. This also happens when the fit hits its iteration limit. In both cases the sigmoid fit should keep the parameters it has reached, as the peer SVM libraries do, and training should go on.

In findSigmoid, the Newton loop halves the step until the objective drops. Once the step falls below minStep it throws an AppException, and running out of iterations throws "Non-convergence". With decision values of 1e200 their squares overflow, so no step along the Newton direction lowers the objective and the line search always fails. I could try rescaling the inputs or guarding against the overflow, but other implementations simply return the current A and B. Returning them matches those libraries and keeps a degenerate but valid sigmoid. So both throws become a return of SigmoidParam{A, B}. Non-finite decision values that reach the resolver at prediction time are a separate case; that code still needs an explicit error for them.

The test pins the starting point. Ten rows all have f = 1e200, four of them labelled positive (label 1 of the pair {1, 2}). The fit should give A exactly 0 and B = log((6+1)/(4+1)) = log(7/5). That shows the fit keeps its initial parameters rather than throwing or drifting.